The terminal front end hides the "no data sets selected" advice by comparing every message's text against the wizard's wording. This is fragile: rewording or translating that text would quietly bring the meaningless "tick a data set and click NEXT" advice back to the console. The terminal should recognise that message by what it is, not by how it reads.

Right now TerminalUserInterface::showMessage ends the progress line and then checks whether the text equals WizardMessages::noDataSelections(). If it does, it returns early; otherwise it prints the text. That ties the terminal view to one exact string and makes it include the wizard's message header only for this check. The wizard already knows which situation it is reporting when nothing is selected in next(), so it should say so. I'll add a small Notice enum with NoDataSelected and a virtual showNotice on UserInterface whose default just calls showMessage, so the window view needs no change.

The terminal overrides showNotice and forwards to showMessage unless the notice is NoDataSelected. showMessage goes back to ending the progress line and printing, and the include is dropped. The wizard's nothing-selected branch calls showNotice instead. A test should pin down two things: the terminal prints nothing for that notice, and a plain showMessage with the same text now does print.